The application server speaks only plain HTTP/1.1 over TCP today. Anyone who wants it reachable over HTTPS must put a separate proxy in front of it just to terminate TLS. We want the server to be able to serve HTTPS itself (TLS 1.2 and later) when it is given a PEM certificate chain and private key, and to stay plain HTTP when neither is given. A certificate or key that cannot be read, or is not sound, should stop startup with a clear Portuguese message. The serve command should reject a certificate given without a key, and the reverse.

Right now HttpServerConfig carries the host, port, limits, drain time, loopbackOnly and the wall clock, and nothing about encryption. listen() only resolves and binds. Its comment promises a std::runtime_error in Portuguese for an address that does not resolve, cannot be bound, or is not loopback while loopbackOnly is set. In the implementation every accepted socket becomes a Session<beast::tcp_stream>, and m_sessions maps TcpSession pointers to weak_ptrs so stop() can post stopIfIdle to each one.

I'm adding two strings to the config, tlsCertificateFile and tlsKeyFile, both PEM, with the rule that both must be set to get HTTPS. Paths fit better than loaded material because the CLI already takes files, and it keeps the library out of this header. The header's promise is that including it costs nothing, and an ssl::context member here would break that. The context is built in listen() and not in the constructor, so a bad file fails at the same point, and in the same Portuguese runtime_error style, as a bad address. Startup then fails before anything is bound. The doc comment on listen() and the file's opening paragraph have to say this.

In the implementation, Session is already templated on the stream. That lets me add a TLS stream type and a TlsSession instead of forking the session logic. The handshake needs a place to happen, so Session::run gets an openStream step that returns true at once for TCP and in-memory streams, and runs the handshake for TLS. When it fails, the stream is closed and the session ends. m_sessions can't stay keyed to one session type, so each entry becomes a type-erased stop-if-idle callable keyed by address. startSession splits into a socket-taking overload that picks the kind of session and a template that registers it. The serve options need a check that rejects only one of --tls-cert and --tls-key being given.

For edge cases: what happens when only one file is set at the library level still needs a look. The listen() guard fires if either one is non-empty, so loading should then fail rather than quietly fall back to plain HTTP. A slow or failed handshake should be covered by the same time limits as any other read, and graceful stop has to reach TLS sessions just as it reaches TCP ones. Tests should pin down a TLS round trip with a test certificate, listen() throwing on a missing or garbage PEM, plain HTTP still working when no files are set, and stop() draining an idle TLS connection.